The fill benchmark today only measures Gradecast typing a column in page order against two xdotool modes. The program can also fill by student: scores are pasted beside seat numbers, in any order, and a box offers to place them. Nothing measures that path. The fill run should also time a by-student fill of the same scores, in an order different from the page, and check that every field ends up right. Other benchmark sections, such as a redraw measurement, also need to load arbitrary pages and drive a run step by step instead of only calling a whole run.

Right now the bench header has three typists. AllTypists lists all of them, and runFill iterates over it. ScoreColumn carries only the pasted column and the expected values. FillBench can open only the bench sheet of a given SheetKind, and its single run() does everything: it pastes into Text2 or focuses the window for xdotool, then types and reads the result. Another section that needs its own page or its own timing cannot reuse those pieces.

I will add GradecastByStudent to the Typist enum. I will leave AllTypists as the three compared typists. The fill section will use its own list of four, so the "× Gradecast" comparison keeps its meaning. ScoreColumn gains a byStudent string of "seat<Tab>score" lines. The order steps by 7 around the 60 seats, and because 7 and 60 share no factor, each seat comes once. I will split run() into prepare() and start(). prepare() pastes the right text or gives X focus. start() launches the typist and returns the harness clock. open() gets an overload taking a URL and the enter-separator flag, and the sheet-kind version delegates to it. The accessors window() and column() let outside sections read state. letXdotoolFinish is exposed so callers can wait for xdotool. It kills xdotool only after a timeout, because killing it mid-key could leave a key held and repeating into the next run.

There is one edge case. Each Gradecast-style fill raises prompts, and the by-student fill adds a box with buttons. The expected prompt count in runFill therefore has to change: student boxes are counted separately, and the total becomes three per fill and sheet. typistName needs the new case. A test should check that byStudent holds every seat exactly once, and that the by-student run leaves the same expected values in all 60 fields.